Screens have no shared way to reach the airport data or the current flight. The airport database, its off-thread lookup and the current flight should be available through the common service bundle, so any screen can query airports and read the active flight. A flight loaded from SimBrief should become the current flight automatically.

Today AppServices carries sixteen raw pointers, from preferences through charts, and complete() checks that all of them are non-null. Airports and the current flight are not among them, so a screen that wants either has nowhere common to get it. I am adding three slots: AirportDatabase, AirportLookup and FlightProvider. Each gets a forward declaration in this header, a nullptr default, and a place in complete(), so a bundle that forgets one is caught by the same check as the others. I keep the database and the lookup as separate slots, because the lookup is the off-thread façade over the file and some callers probably want the raw database.

Positional aggregate initialisation means the new members must go at the end, after charts. ProcessServices must pass them in exactly that order. Its Owned struct needs to construct the database from defaultFilePath(), the lookup over that database, and the flight over preferences. It should also hook the SimBrief plan-loaded handler into flight.setFlight. The test fixture needs the same three members, using the test airport file. A test should check that complete() is false when any of the new slots is null, and that loading a plan updates the current flight.